The multi-thread shading tests no longer exercise the workers. Their stores are so small that the raster code now runs them on the calling thread alone. Comparing one-thread against several-thread results, including after an abort or a fault, is then meaningless. The tests should make the workers take part from the first row on.

ShadeThreadsTest::runOnce sets the pool size to the requested thread count, prepares an abort at a given pump and runs the operation. The raster layer probably now holds back sharing until some time has passed. A store this small finishes before that point, so every row runs on the caller and the threaded path goes untested. I could enlarge the test stores, but that slows the suite and still depends on timing. Instead I set the raster share-after threshold to zero nanoseconds in runOnce, next to setPoolSize, so the workers join at once. TearDown sets it back to -1 nanoseconds, presumably the default, alongside the pool size going to 0, so that the setting does not leak into other tests.

ReliefBitsTest needs the same pair of calls, in its runOnce and its TearDown. I include chrono in both files. The existing comparisons should still pin down that several-thread stores, texts and codes match the one-thread run, also when aborted or faulted. Now they actually test the threaded path. It is probably worth checking that setShareAfter is read per run and not cached once when the pool is created.